The web module's handlers (sensitivity, evaluate, uncertainty, solve and the operating map) reach into the command-line tool's source tree. They include headers under `cli/output` and `cli/plot` and call everything through the `cli::` namespace: limits number text, tornado rows and colours, histograms, map pictures and solution JSON. None of that is specific to the command line. The page should not depend on the CLI to build. These shared report and figure pieces should sit beside the other shared code, available to both front ends, while every answer the page receives stays exactly the same.

Today the sensitivity request handler builds its JSON from CLI pieces. `EndName` and `Side` take `cli::TornadoEnd` and `cli::TornadoSide`. `SensitivityRequestAnswer` calls `cli::MakeTornadoChart`, walks `cli::TornadoRow`, formats numbers with `cli::LimitsNumberText`, and colours the bars with `cli::kTornadoLowColor`, `cli::kTornadoHighColor` and `cli::kFaultShade`. The includes come from `cli/output/limits_report.h` and `cli/plot/tornado_rows.h`. The only job of that code here is to turn a computed `Sensitivity` into rows and text. That is shared work that happens to have lived under the CLI.

The underlying problem is direction of dependency. The web module is a separate front end, and it should lean on shared layers, as it already does with `analysis/` and `messages/`, not on the other front end. So I'm moving the report text (limits, uncertainty, solve JSON) into an `output` area and the figure data (tornado rows, histogram, map picture and colours) into a `figures` area. I'm also taking them out of `cli` and putting them in the enclosing `feedzone` namespace. The CLI plot code then includes them from their new places, as `tornado_plot` does. One alternative is to keep the headers where they are and only adjust include paths or add `using` declarations. That would leave the web build tied to the CLI tree, so I'm not doing it. Moving the code is the actual fix.

In this file the edit is mechanical. I'm changing the two includes and dropping the `cli::` qualifier everywhere. This handler probably already sits inside `feedzone`, so the unqualified names should resolve. I need to check that none of them collides with a local name here. `EndName`, `Side` and `FieldError` differ from `TornadoEnd`, `TornadoSide`, `LimitsNumberText` and the colour constants, so nothing should shadow.

The map handler is where this bites. It has a function called `MapPicture`, which would hide the type of the same name once the type drops its `cli::` prefix. There I'm spelling the type as `feedzone::MapPicture` in `ImageData`, `LimitPoints` and the local variable. Elsewhere the other handlers only lose the prefix, as `FormatSolutionJson`, `UncertaintyJson`, `HistogramOf` and `LimitsJson` do. `FindParameter` is not CLI-specific either, so I'm taking it out of the CLI parameter options header and source. Whatever else uses it still needs a look, to make sure it picks it up from its new shared home. The build files also have to list the moved sources for both the CLI and the web targets, and the web target should no longer pull in the CLI's output or plot sources.

The edge cases are about behaviour, not structure. `LimitsNumberText` must still give the same text for an empty optional, used for `elasticity`, `base` and a side's `Q`. The `end` names stay "outside", "fault" and "inside", with `Inside` falling through to the final return. The `validity` field stays null when there is no range violation.

A test should pin down that the sensitivity answer is unchanged for a fixed request. That means the same `rows` order, `swing` and `anchor`, the same texts, and the same CSS colour strings. The other handlers' JSON should be likewise unchanged. The web module should also build and link without any of the CLI output or plot sources.